When a policy add or update cannot start or commit its database transaction, the reply says only "The change could not be started." or "The change could not be committed." with no cause and nothing logged. That reply should carry the actual database error, and the failure should be logged the same way as in the other configuration handlers.

Today PolicyChange handles an add or update by opening a bare DBtran, calling startTran and commitTran, and comparing their return codes to zero. When either one fails, failChange gets a fixed sentence and the error code is thrown away. The reply therefore cannot say why the store failed. If add or update returns Failed, the function returns early and the DBtran rolls back. The delete path goes through remove() and has no transaction here.

Several other handlers are being moved onto tktran::StoreStep, built with a debug tag, where begin and commit return bool and error() gives the text. So I am doing the same here with kTagManage instead of writing my own formatting around getErrorStr. A failed start or commit then passes step.error() to failChange with failureText. The early return on Failed should still roll back when step goes out of scope. I expect StoreStep to roll back an uncommitted transaction in its destructor, as DBtran did, but I need to check that. A test should force a start failure and a commit failure and check that the reply shows the database error text. It should also check that a Failed add leaves no partition or policy row behind.